Three test files each carry their own copy of the same small class that intercepts "file" URLs sent to the desktop and records their paths instead of opening a viewer. The copies are drifting, even in their comments. The tests should share one definition and keep behaving exactly as they do now.

In this test file, OpenedFiles is a QObject with Q_OBJECT declared in the .cpp. Its constructor registers itself as the QDesktopServices URL handler for "file", its destructor unregisters it, and its open slot appends url.toLocalFile() to paths. Because the Q_OBJECT sits in a .cpp, the file has to end with an include of its own generated moc. The recap clicks and recaps tests hold near-identical copies with the same moc include at the end. I'll move the class into one support header next to the other test support headers and include that here. I prefer that to copying it again or folding it into one fixture, because these tests use different fixtures.

Once the class leaves this file, the trailing moc include has to go. The build then has to run moc on the new header, which I still need to check in the test build setup. I'll put the class in ordilux::test. The recaps test lives in ordilux, so it needs a using declaration for it. I need to confirm that this file's namespace still resolves the unqualified name. The handler stays per instance, registered and unregistered for "file" only, so nesting two instances would still clash, as it does today. The existing tests, such as AnUnwritableFileShowsTheErrorAndOpensNothing, should keep passing and still pin down which paths get recorded or that none are.